The progress test for long commands relies on a Gaussian of width 100 over ten million points taking longer than half a second. That is slow, and on fast machines it may be flaky. The test should be fast and deterministic while still checking the same things: the dialog appears, it blocks other commands, and Cancel restores the earlier state.

Today longCommandShowsProgressAndCancels makes the import heavy on purpose. It sets npoints to 10000000, SpinEdit1 to 10000 and function_selection to 0, then polls with a 50 ms timer until the progress dialog shows. The dialog's half-second delay is fixed in TForm1, so the only way to reach it is real wall-clock work. That makes the test both slow and timing-dependent. I am adding a delay setting on the window, setProgressShowAfter, with 500 ms as the default, and the test sets it to 0. Every command then counts as long, and the dialog comes up at the first step. I prefer this to shrinking the workload, because any fixed workload is still a guess about machine speed.

The watch timer also starts at 0, so it fires the first time the running command gives the event loop a chance. From there it checks that the dialog is shown and modal, that a redraw click is ignored, and that cancel works. The assertions about the unchanged table2 and Xmax stay as they are. The setting needs to be read wherever the progress dialog's delay is computed, which I still need to wire in. Production behaviour keeps the 500 ms default.